When saving the score-track chart as a bitmap fails, the user only sees "对不起，图片保存失败！". Nothing says why: a missing folder, no write permission, a full disk, or a name that is a folder or a device. The message should add the file path and a plain reason when one is known, so the user can fix the problem and try again. The same reason should go into the log.

Today CScoreTrackDlg::OnSaveChart calls SaveBitmapToFile with the picture, the path and the depth. On failure it logs the path and shows a fixed error box. Called that way, SaveBitmapToFile reports only success or failure, so the cause is lost. The export and grid-save code is moving to an error code plus ui::WriteFailureReason(path, error). That overload first checks the error code for a non-regular file, then the path (folder, device, missing or unwritable folder), and then the rest of the error code. I'll do the same here: pass an int through the out-parameter SaveBitmapToFile already has, and turn it into text.

If the reason is empty, the message stays exactly as it is now. Otherwise I append a line with the quoted path, in native separators, and the reason. CScoreBandReportDlg::SaveBitmap gets the same treatment. A test should pin down that a missing folder and a path through a plain file each produce the base text plus the matching reason. It should also check that an unexplained failure keeps the bare message.